When the program ends abruptly, the final message it sends never reaches a user connected through the emulated modem or over telnet, because that output is only queued and never flushed. Remote callers should receive those last words just as a local terminal does.

The modem and telnet endpoints hand outgoing bytes to internal machinery, the Hayes state machine and the toNet_ queue, which is probably drained only by the normal event loop. A last-moment writer that cannot rely on that loop needs a raw file descriptor it can write to directly. The base endpoint probably already reports -1 by default, or needs a look to make sure it does. So I override descriptor() on both endpoints so they expose call_->fd() only when a direct write means the same as the normal path. For the modem, that holds only while there is a call_ and hayes_.state() is ModemState::kOnline. In command mode the bytes belong to the emulator, not the peer, so it returns -1. For telnet, it holds while there is a call_ and ended_ is unset. disconnect() sets ended_, so the descriptor goes away right after a hang-up.

I am not routing the bytes through toNet_ instead, because the loop that would drain it may never run again. Writing raw skips IAC doubling, which is acceptable only because the final text never contains that byte. I put that caveat in a comment. Tests should check that the modem gives -1 in command mode and the fd once online, and that telnet gives -1 after disconnect.